When a competition or nation is renamed, combo boxes that were filled by copying item texts (for example the scout options window's nation and competition lists) keep showing the old names. Every picker should always show current names without stale copies or doubled rows.

Today `CopyComboItems` fills a target combo by appending the source combo's item texts, cut at 254 characters. The target gets a snapshot, not a link. The scout options window copies its nations this way and builds its competition rows from a vector of strings. A later rename in the competition or nation window never reaches those rows. Because the targets are never cleared, a repeated load can also double the rows. The real cause is that each window holds its own copy instead of sharing one source. So the fix is to pass shared `QAbstractItemModel`s (`nations`, `comps`) and call `setModel`. The club window takes the same approach through the main window's `names()`. With no callers left, the helper and its header declaration go.

Edge cases: a shared model means setting the current index per view, which the scout dialog already does with `setCurrentIndex(-1)`. The 254-character cut disappears, so whatever enforces name length has to come from the model's side. The test should rename a competition and check that the still-loaded scout dialog's `cmbComp` shows the new name at the same row.